When a host's PDF edition fails because the disk is full, the lines that belong to it are not all kept in that edition's archived log. The reply sent to its ENDPRINT can end up at the start of the next edition's log, along with the "ERREUR" the host read and a "Vidage du buffer" line. Each edition's log should hold its own lines and no other, and the reply to a failed ENDPRINT should sit in the failed edition's log after its ERREUR line. This matters so that a user reading one edition's log sees only that edition.

The existing disk-full test already checks two things in the failed edition's archive: the "Impression PDF impossible … (Disque plein)" line and the "ERREUR impression de l'édition" line. It also checks that the next edition's log does not repeat that ERREUR line. It does not check where the "Envoi réponse (" line for that ENDPRINT lands. That reply is probably logged after the edition's log has already been archived, when no log is open, so it goes to the buffer. The next job's log then empties that buffer at its opening, with a "Vidage du buffer" line. The other tests point to the fix: once the start is over, lines of no job go on at the end of the program's own log rather than into the next job's log.

In this test I want to pin down two things. First, the failed edition's archive has an "] Envoi réponse (" line after the ERREUR line, and I find it by searching from the ERREUR line's index. Second, the next edition's log has neither an "Envoi réponse … : ERREUR" line nor "Vidage du buffer". The reply's exact text is not fixed here, so I match the ERREUR reply with a QRegularExpression over one line ending in \r\n, and I need its include.

Checking only the index of the first ERREUR line is enough. Searching for "Vidage du buffer" also covers any other line of no job that might be carried into the next log.